The shim's post and error functions each hold their own copy of the same formatting: they cut the text to Pd's longest line and then hand it to Pd. Only the final call differs. They should share one path, so a fix to how lines are formatted or cut reaches both at once.

Today post and error each declare a char buffer of MAXPDSTRING. Each calls std::vsnprintf into it between va_start and va_end, then passes the result as "%s" to ::post or to ::pd_error with current. error ties the message to the object so Pd's "find last error" can locate it. The two bodies are the same except for that last call. This is the same kind of tidying the other files get, such as the worker's shared unpack and the message table.

I'll move the formatting into one static helper. It takes a bool for error or not, plus a va_list, and does the vsnprintf and the dispatch. post and error keep their variadic signatures and only do va_start, call the helper, then va_end. The va_list is used once inside the helper, so no va_copy is needed. A test should check four things. Long text is still cut to MAXPDSTRING. A stray '%' in the formatted result is not read as a format a second time. post lines still go to ::post. error lines still reach ::pd_error with the current object.